The rename tests can only clear the name field and type a whole new name. A user more often puts the cursor in the field and changes part of it, such as a suffix. For a name whose bytes are not plain text, the field shows some characters as escapes. An edit that touches one part of that text must not disturb the bytes it leaves alone, and today no test can show this. The test helper that answers input dialogs needs a way to press keys in the field as it shows, so that tests can check this case.

Today Answerer queues an Answer made of a button, a text and an edit flag. In Poll, when an input dialog's field exists and edit is true, it clears the field and calls QTest::keyClicks with the whole text. When edit is false it leaves the field as it came and presses OK. No answer can work on the field's current contents. A rename test that wants to end up with "caf\xE9.jpeg" would have to type the escaped form in full. That checks how the name is parsed, not whether a partial edit keeps the stem's bytes, which is the real question.

I will add an optional callback to Answer, a std::function taking the QLineEdit. Poll calls it in place of the clear-and-type path when it is set, and a new Edit method queues it with OK. I prefer a callback to more canned modes such as "append" or "replace suffix" because tests need arbitrary key sequences: End and Backspace in one edit, Home and Delete in another. Answer is an aggregate, so existing initializers (Type, Press, Keep, and the empty-queue cancel in Next) could omit the new member and leave it empty, but I will spell out nullptr in each. I need to include functional.

The field's text is still recorded into fields before the keys run, so tests can check what was shown. The new rename test should cover stems with E9, FF and a line feed, with the suffix changed from jpg to jpeg by keys. It should check the file under the original stem's bytes, that the old name is gone, and that no file appears under the escaped characters. It should also cover a name literally containing backslash-xE9, shown doubled, which keeps its characters after an edit at the front.